A decoded picture today always holds three bytes a pixel, red, green and blue, so any opacity in the file is dropped. When the reader is asked to keep alpha and the picture has it, the picture should carry a fourth byte with that opacity. Callers can then show or composite transparent images correctly.

Right now RgbPicture fixes its storage at width times height times three bytes, and rowBytes() hard-codes the factor of 3. With alpha there is nowhere to put a fourth channel, and every consumer assumes the stride is three bytes a pixel. I'd rather not add a second picture type or a separate alpha plane. Either would force the decoders and converters to branch on two structures. Instead I'll record the layout on the picture itself, rgb or rgba, defaulting to rgb so existing producers keep their meaning. A channels() helper gives 3 or 4, and rowBytes() multiplies width by that. The alpha byte is straight, not premultiplied, with 255 meaning opaque, and the header comment should say so.

Code that walks pixels with a literal 3 still needs a look, because it will misread rgba pictures. The allocation sites also need to size buffers with channels(). A test should check that rowBytes() is width times 3 for the default layout and width times 4 for rgba. It should also check that an opaque picture read without the keep-alpha request stays rgb.